Several lines in the demo server's fault routes, and in the related test and startup code, do not follow the project's formatting style. Some run past the column limit. Others are wrapped in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and later behavioural changes get mixed in with whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future reviews show only real edits.

The fault handlers are inconsistent in how they lay out statements. In serveNoLength, the std::min call that computes count sits on one line that runs past the column limit. The same goes for the numberParam call in serveBig. In serveChunked the same kind of expression is split at the argument list, even though it would fit on a continuation line after the `=`. In serveSlow the provider lambda's parameter list is split, even though the whole header fits on one line. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

My approach is to match what the formatter produces rather than pick a layout by hand. When an initializer is too long, it breaks after `=` and indents the right-hand side. When a signature or lambda header fits, it goes on one line. I want to avoid reflowing other code that already conforms, so the change stays purely mechanical. The same pass touches the test data rows, sitePages, DemoServer::setFile, and the signal and option setup in the entry point. All of them get the same treatment.

I change no expressions, arguments or string literals. The count bounds, the error message in badRequest, and the lambda captures all stay exactly as they are. The existing tests for the fault routes should pass with only their layout changed, and I add no new test. The meaningful check is that the formatter reports no changes afterwards and that the build is unchanged.